In the team view, only the squad page works today. The attendance page and the statistics page show no tables and no summaries. Their filters (whole period or date range, appointment and match types, attack types) do nothing, and the sort headers do nothing. The print/import buttons of the team view are empty stubs, so a squad can't be imported from a CSV list. Coaches need to see per-team and per-player attendance and game statistics filtered by period and kind. They also need to load a roster from a spreadsheet export instead of typing every player. Both pages should work like the squad page, including after a language switch or when a database is reopened.

Right now the team body widget has one real table, pTableViewKader, on stacked page 0. initTableView handles only case 0, and its default branch carries a comment saying the attendance and statistics pages bring their own tables. Those tables were never built. on_resizeRows and on_updateButtons also check only for page 0, and initForms ignores its evaluate argument through Q_UNUSED. The sort proxies pSortModelAnwesenheit and pSortModelStatistik and the view models already exist, so the missing piece is the views and their wiring, not the data.

For the tables I plan to reuse BX_DB_FreezeTableView rather than a plain QTableView. These pages have many columns, and the first column with names has to stay frozen while the rest scroll. I create pFreezeTableViewTermine and pFreezeTableViewSpiele in the constructor and add them to the existing verticalLayoutTermin and verticalLayoutSpiel. I also give the splitters a starting ratio so the filter area stays small. In connectSignals, a click on either view's indexClicked goes to the view model's on_headerClicked. A second connection re-sorts that page through a helper called sortFreezeTableView, which takes the right proxy and view mode. These connections are made only when the matching view model exists, because after deactivatePointers the models are null. initTableView gets cases 1 and 2, and on_resizeRows becomes a switch over all three pages.

deactivatePointers needs the most care. The delegates that paint these tables hold pointers into the old database's models. If I only cleared the models, a repaint could still reach freed memory. So I reset both views' models to null, reset their delegates, then delete pDelegateAnwesenheit and pDelegateStatistik and set them to null before the rest of the pointers are cleared. Stylesheets are passed on through updateStylesheets(px) on both views, so scaling matches the squad table.

For the buttons: on pages 1 and 2, on_updateButtons reads showStatistikAnwGesamt or showStatistikSpielGesamt from BX_DB_Current. It checks either the "whole" button or the "range" button for that page, and enables the from/to date edits only when a range is chosen. Up/down stays visible and plus/minus is hidden, because these pages are read-only. The page summaries come from a new updatePageFigures(evaluate), called from initForms in place of the Q_UNUSED. It is called again from updateLanguage, since retranslating the generated UI resets the summary labels to "-". showEvent refreshes the attack-type buttons because their state can change while the widget is hidden. The header also needs the new slots for the filter buttons and date edits, plus accessors for printing.

For the squad import, importKader returns early unless a team is shown and pViewModelTeams exists. It opens a file dialog that starts in the folder remembered under the PdfExportDir setting, falling back to the parent folder if that setting points at a file. It saves the chosen folder back to the same key and runs BX_UI_Dialog_ImportPlayers. On accept it hands the players to the view model, where they stay pending until the user accepts the edit. The team view's empty print slots are removed and its actions are created in the constructor. Exports also need a csvValue helper that turns commas into a chosen character and prefixes values starting with =, +, - or @ with an apostrophe, but leaves a lone "-" unchanged.

Tests should pin down csvValue. A comma becomes the separator passed in. Line breaks turn into tabs. Formulas, "+49…", "-  (0 von 0)" and "@cmd" get the apostrophe, including after leading blanks. A lone "-", an "=" inside the text, and an empty value stay as they are. On the widget side, it is worth checking that reopening a database with page 1 or 2 visible doesn't crash, and that a language switch refills the summaries.